Each test tmux session leaves a socket file behind after its server is killed. Across many test runs, stale sockets pile up in the tmux socket directory. When a session object ends, it should clean up its own socket file as well as stop its server.

Right now the TmuxSession constructor starts a detached server on its own named socket via "-L", and the destructor only runs "kill-server". Killing the server does not remove the socket file, so every test leaves one behind. I don't want to rebuild the socket location from "-L" and environment rules like TMUX_TMPDIR and the uid directory. Instead, I'll ask the running server for it with format("#{socket_path}") right after a successful start and keep that in a member. If start fails, the member stays empty, and the destructor only unlinks when the path is non-empty. This avoids touching an arbitrary path.

The header needs the new member, and I'll add a read-only accessor so a test can check the file. The class comment should also say the socket is removed. The test should create a session running "true", then confirm the path is non-empty and exists while the session is alive. After the scope ends, it should confirm the file is gone.